The scripted test provider for user questions can only answer message boxes. Code under test that asks the user to pick a file to open or a folder gets no scripted answer, so UI tests cannot cover those paths. They cannot choose a path, simulate a cancel, or check which question was asked. Tests should be able to queue answers for open-file and folder questions as well as message boxes, in order and optionally narrowed by text. Tests should also be able to inspect the last message box and open-file request as asked, including a message box's help id. Leftover or missing answers must still fail the test.

Today ScriptedAnswers holds a single vector of Answer, each an int value plus an optional text part. MessageBox(int) pushes onto it and IfText narrows the last entry. The MessageBox override logs "caption: text", takes the front answer, checks the part against request.text, and fails the test with answer 0 on a missing or mismatched answer. ExpectAllUsed reports leftovers. The dialogs layer is gaining OpenFileRequest and BrowseFolderRequest with overridable provider hooks. Without an override they stay unanswered, so tests exercising those paths would silently see a cancel.

A single mixed queue would make the order of different kinds of questions matter in the script. It would also mean deciding what happens when a box answer meets a file question. I'd rather keep one queue per kind, indexed by a Kind enum, so each kind keeps its own order independently. IfText then has to know which queue was pushed last, so I track lastQueued_ and narrow the back of that queue. The Answer struct grows a path and a cancel flag. Defaults on all fields let me brace-initialize it compactly.

The take-and-check logic is now needed three times, so I pull it into one Take(kind, text). It fails with "unanswered question" when the queue is empty and with a "does not hold" message when the part doesn't match. Either way it returns null. For file and folder questions the text to match is the request's title, since that is what identifies them. Take moves the front answer into a member taken_ and returns a pointer to it. That avoids returning a reference into the vector after erasing it. On failure a box answers 0 and file or folder questions get answer false and no chosen path. A queued cancel also yields false. Otherwise chosen is set to the queued path.

For inspection I store the whole MessageBoxRequest and OpenFileRequest as they arrive, before answering, in lastBox_ and lastOpen_. Tests can then check the type flags, the new helpId, the filter, initialDir and fileName. The log gains "open: title" and "folder: title" entries. ExpectAllUsed walks every queue. It prints the path when there is one, otherwise the numeric value, and clears each queue. The header comment describing the provider's rules needs updating to say queues are per kind and that a failed question stays unanswered.

Tests should pin down several things. Box and file answers interleave correctly regardless of queuing order. IfText applies to the most recently queued kind. A cancelled open returns false with no chosen path. An unqueued folder question fails the test. A leftover file answer is reported by its path. LastMessageBox carries the helpId passed through win::MessageBox.